The hotkey integration tests repeat work that does not need repeating. Each test starts the service again and drives real key presses. The first test also presses the focus combination twice to prove things the rest of the test already proves. Together they cost more time and flakiness than they are worth. The wanted outcome is one scenario on a single started service. It must still show that each default combo runs its own action, that other modifier sets do not trigger them, and that choosing a new combo makes it fire while the old default goes quiet.

Today `PressingTheDefaultComboRunsTheQuickAction` presses ctrl+alt+space, then ctrl+alt+p on its own, then ctrl+space, ctrl+alt+shift+space and ctrl+alt+p again, and finally expects `focus == 2` and `quick == 1`. The first ctrl+alt+p adds nothing: the later one already proves the focus action fires, and it is also the ordering barrier showing the two near-miss presses were ignored. `AChosenComboWithSuperAndShiftFires` then starts everything again just to call `set("quick", GlobalCombo("KeyK", false, false, true, true))` and check that super+shift+k fires while the old default stays silent. `NothingFiresWhilePaused` starts a third time, registers a marker key straight on the service, and checks pause and resume.

I want one test on one started service, in the order a user would meet it. Defaults come first, with the focus press kept as the barrier after the near-misses. Then `hotkeys->set` swaps the quick combo on the live registry, and super+shift+k brings `quick` to 2. Then ctrl+alt+space followed by ctrl+alt+p brings `focus` to 2 while `quick` stays at 2, which proves the old default was released. Replacing a combo while the service is already running is arguably a better check than setting it right after start, because the earlier registration really exists when it is replaced.

The paused test is the awkward one. It needs a side registration through `registerHotKey` with `Hotkeys::signature` to mark when the ignored presses have passed, which ties the test to the registry's internals. I am inclined to drop it here and rely on lower-level coverage of pause and resume. I still need to confirm that such coverage actually exists before removing it, or else keep a slimmer form of it.

The edge case to keep is ordering. Every "did not fire" claim must sit behind a press that does fire and is awaited with `waitUntil`; otherwise a late event could be missed. Both barriers keep that property. `FiresWithNumLockOn` and the fixture stay as they are. The merged test should pin down the following: the defaults run their own actions, extra or missing modifiers do not match, a changed combo fires, and the replaced one no longer does.